Several GUI test files each carry their own copy of how to send a right click the way the desktop does: press, release, then the context-menu request. They also include many headers they no longer use. The simulation should live in one shared place, so every test exercises row menus identically and a fix lands once.

In the results pane fixture, rightClick works out the centre of the row's visual rect. It then presses and releases the right button on the list's viewport and sends a QContextMenuEvent of kind Mouse, with the point mapped to global coordinates. The other window tests repeat the same sequence. The shared window-test support header is the natural home for it, so I am adding RightClick(list, at) there. It takes a point rather than an index, so callers that aim at an arbitrary spot can use it too. The fixture's rightClick keeps its index-based signature and just passes the visualRect centre through, which means existing call sites don't change. That header now includes QTest and QContextMenuEvent itself, so this file's own includes of those, along with the unused POSIX and std headers, can go.

There is a risk: the file still calls QTest::mouseClick in the header-click helper, so it needs QTest from somewhere. It probably arrives through the support header, but I should check that this file includes it, directly or through another header, before dropping the include. The existing tests should keep passing unchanged. That shows the shared helper delivers the same press, release and menu sequence the inline code did.